Today, TTableSession::Save always refuses a table that holds cells the file would not keep, and throws EUnsavedCellsError. A caller that has already asked the user and been told to drop those cells cannot save at all. Save should let such a caller drop them on request. The default should still be to refuse.

Right now Save computes UnsavedCells() itself and throws EUnsavedCellsError whenever the result is not empty. Only after that does it check FileChangedSince, write with SaveTableFile and take the file back with TakeTableAsFile. So a caller who has already warned the user, for example with UnsavedCellsText, and has the user's consent has no way to write the file. I'll give Save a second parameter of a new enum, TUnsavedCellsChoice, with two values, Refused and Dropped. It defaults to Refused, so existing callers keep refusing. I prefer an enum to a bool because call sites read clearly. Running the check remains the default.

I'll move the check into a public const CheckNoUnsavedCells(). Callers can then refuse early, before they ask anything, and the message stays in one place. The file-changed check must still run when cells are dropped. Tests should pin down that Dropped saves and that the file then lacks the cells. Refused and the default must still throw, and a changed file must still throw EFileChangedError under both choices.